Today the canvas forbids the host from writing an element's `id` or lowering `next_id`, because lookups depend on ids standing in ascending order. A host that rewrites ids anyway gets unspecified results. A lookup may return any duplicate or miss an element that exists, and layout may pick an unexpected parent. Hosts want to treat `id`, `parent_id` and `next_id` like any other writable field. Lookups, layout and input routing should then behave in a documented, predictable way: the first element in storage order with a given id wins. Tests should pin this down exactly.

Right now `lookup` treats ids as distinct and ascending in storage. It reads the first and last ids, narrows a window of slots where the id could stand, probes both ends, and then alternates interpolation with bisection. When the host has broken the order, the window can come out empty and it returns nullptr, even when an element with that id exists. The documentation tells the host never to write `id` and never to lower `next_id`. The only test for scrambled ids, `ScrambledIdsNeverYieldAWrongElement`, asks for very little: the result is either null or an element with the right id. It does not say which duplicate.

That contract is too tight. Hosts rewrite ids, reuse them, and lower `next_id` so that creates hand an id out again. I want one rule that covers every such write: a lookup returns the first element in storage order whose id matches. Layout resolves `parent_id` the same way, and input routing acts on that same element.

One option is to keep the search and maintain an index or cache of ids. That fails because the host may write any field at any moment without telling the canvas, so any cache would go stale. Another option is to check the ordering on every `findElement` call, but that check already costs a full pass. So `findElement` becomes a plain linear scan from the oldest element, shared by the const and non-const overloads through one template. The window search stays, but only for the case where ids are strictly ascending, which the layout pass can probably check once per pass and then use as a fast path. Duplicates break strict ascent, so they take the scan. The header text, the `UiElement::id` comment and the `next_id` comment all need rewording. The differential fuzz harness also needs a `write_id` op and a general `write_next_id` in place of `raise_next_id`.

The edge cases need care. A parent stored after its child, or an element that names itself as parent, contributes its rectangle from before this pass. That is why the test seeds distinct pre-pass rectangles and runs two passes. A `parent_id` of 0 means the viewport even when some element has id 0, but `findElement(0)` still finds that element. Ids can reach the largest uint64 value, sit above `next_id`, or name ids that were rewritten away, and those orphans fall back to the viewport. With `next_id` lowered, `createChild(3, ...)` hands out 1 again, and the first element keeps winning lookups for 1.

For routing, hit testing still marks the element actually under the pointer. After that, every step looks things up by id. So with three elements sharing id 5, a mouse_down presses the first of them. Moving to another id restores the first element with the old id to normal. Hovering an element whose id is 0 leaves `hovered_id` at 0, so `handleInput` reports nothing and no later event looks that element up.

The tests need a reference that follows the definition literally. For each element in order, it finds the first element whose id equals its `parent_id` and computes the rectangle from the transform. I then compare every rectangle bit for bit, using a fractional viewport and distinct offsets so that picking the wrong parent shows up in the bits. After that, every lookup for ids up to a bound must return exactly the expected pointer, through both overloads. I cover named tables of cases: out of order, descending, duplicates, zero ids, self parents, the largest id, and a single break at the end. I add a test for a lowered `next_id`, a seeded random run that mixes ascending runs with gaps so the fast path has to stay exact, and a routing test for duplicate ids.